The logic that raises the person, source, research and place counters to the highest IDs in use lives in two places: in the tree-based reconcile step and again inline in the counters sync that already has maxima. These copies can drift apart. Callers that already hold the maxima should be able to reconcile without rescanning the tree, and both paths should share one rule.

Right now reconcile_counters takes a Tree, calls tree_maxima on it, and raises each of the four counters with raise, setting changed when any goes up. The sync_counters overload that takes an IdMaxima repeats those same four raise calls on the loaded counters before it goes on to the place note stems. So the same rule exists twice. If a fifth kind of ID were added, someone would have to remember both spots. The tree-only signature is also why the sync path can't just call it: it would rebuild maxima it already has.

I'll add a reconcile_counters overload that takes const IdMaxima& and holds the four raises. The Tree overload becomes a one-line forwarder through tree_maxima, so its behaviour doesn't change. The maxima-based sync_counters then sets changed from this call. The place-note loop after it still raises c.place into the same flag, so a raise from either source still counts. I have to declare the new overload in the header and widen the comment there. Tests should check that both overloads give the same counters and the same return value for a tree and its maxima. They should also check that equal or lower maxima leave the counters alone and return false, and that sync still writes when only a place note stem raises the place counter.